The test helper that builds a player from a pipe-separated line sets each numeric field by hand, with its own casts. It repeats the model's field list, so it can drift when fields change. It should fill those fields through the model's shared field descriptions.

Today `make` splits the line into ten strings. It copies first and last name, then calls eight setters in turn: jersey, feet, inch, weight, position and the three shooting percentages. Each value goes through `std::stoi` and a cast to `uint8_t` or `int16_t`. That is a second copy of the per-field knowledge the model already keeps in its `PlayerField` table. I'd rather loop over `kPlayerFields` from index 0 up to `PlayerField::Threept`, reading `f[i + 2]`, than keep the hand list and its casts.

This only works if the table's order matches the column order of the test strings, jersey first and three-point percentage last at index 7, so `f[9]` stays the last column read. I still need to confirm that order in the header. I also need to check what each entry's `set` does with an int: whether it narrows the way the old casts did or clamps. A clamp could quietly change values in existing tests. A test should build a player through `make` and read every field back, pinning the same values the explicit setters produced.